Scene description files can only create plain containers and text nodes today. Images, animations, nine-slice images, sprites, effects, sounds, particle systems and emitters, and distortion meshes cannot be declared in a layout. They should be creatable by their tag names so screens can be built from data.

Right now the NodeFactory constructor fills creators_ with only two entries, "container" mapped to makeNode<Node> and "text" mapped to makeNode<Text>. Every other element name in a scene file has no creator. The node classes already exist, so the gap is only registration. I'll add entries that follow the same makeNode<T> pattern: image, animation, image9, sprite, effect, sound, particle_system, particle_emitter and distortion_mesh. For each one I include its header. The emitter is a nested type, ParticleSystem::Emitter. Sound comes from core rather than scene, and I still need to check that it is a Node subclass that makeNode accepts.

The AudioEngine header is changing too. It now hands out raw AudioSample pointers through createSample and takes them in through queueSound. Sound's loading probably has to follow that, and I need to check it compiles against the new interface. A test should parse a small XML file using each new tag and assert that each node comes back with the expected concrete type. The existing container and text tags should still produce the same nodes as before.